When stdin is a pipe, the transport's fill step reads before it waits. Each time the pipe has just been drained, that costs an extra read that only reports "would block", which is a wasted syscall on every message in a chatty session. The input should be read only when it is likely to have data. Regular-file input, and the handling of end of input, must keep working as it does now.

Today fill() always tries input_.read_some on chunk_ first. Only on would_block or try_again does it co_await async_wait, and then, if the wait succeeds, it loops back. For a nonblocking pipe fed one message at a time, a read that returns fewer bytes than chunk_ holds has almost certainly emptied the pipe. So the next fill() pays for a read that fails before it waits. I'll remember, in a member, whether the last read left room in the buffer, and in that case start with the wait. The alternative is always waiting first, but that would stall on data already buffered after a full-sized read, so I only wait when the previous read came up short.

Regular files complicate this. The reactor refuses to wait on them, so when async_wait reports operation_not_supported I clear a pollable flag and fall straight through to the read. After that, would_block is no longer turned into a wait. It falls through to the existing error handling, though a file probably never returns it anyway. Any other wait error flows into the same eof/aborted/bad-descriptor handling as read errors. Both flags need declaring in the header. Tests should count reads on a pipe fed short messages, confirm that a regular file is still read to EOF, and check that cancelling during the initial wait ends input.